The quality rule table in this header is laid out by hand as one row per rule, but running clang-format over the file reflows those rows and scatters their fields across lines. Formatting the file should leave the table readable as a table. Meanwhile the struct's comments should be aligned the way the formatter expects, so that a format check stays clean.

The header defines vdcQualityRuleInfo, a struct whose fields are id, help, default_tolerance, unit, limit, indices and parameters. It then defines vdc_quality_rules, a constexpr array of 16 entries. Each entry is written compactly, with the limit plus the index and parameter name arrays on its last line. The formatter does not keep that hand layout. It probably breaks the braced initializers differently, so the table no longer reads row by row. The trailing comments on the struct's id, help and unit fields are also padded wider than the formatter aligns them. That means the file shows up as unformatted today.

I will put clang-format off and on markers directly around the vdc_quality_rules definition, with a short comment above them explaining that the rows are kept as a table on purpose. I will narrow the struct's trailing comments to the spacing the formatter produces. I prefer fencing the table to reshaping it into the formatter's layout, or changing the project-wide style for this one case, because the off region is narrow and the intent is stated next to it. The off marker has to sit on its own line before the array declaration, and the on marker after the closing brace. That keeps vdc_num_quality_rules and everything below formatted as normal. Nothing changes in the data or the types, so the only thing to confirm is that a format check passes and the header still compiles.